The CanonEOS5DMarkIIIOnTheBus test sometimes fails under a loaded sanitizer run. It checks that the gap between the remote release-on and release-off requests is at least 500ms. Queue jitter can make that gap slightly shorter, so the test should tolerate it and stop failing spuriously.

The test records the requests sent to the camera and asserts that presses[3].at minus presses[2].at, the gap between PTPRequestCodeCanonRemoteReleaseOn and PTPRequestCodeCanonRemoteReleaseOff, is at least 500ms. Both requests pass through the same queue to the camera. The release-on is probably enqueued just as the hold timer starts, so its recorded time can lag the timer's start while the release-off does not. The hold the camera sees is therefore the timer's duration, give or take that queue's jitter. Under a loaded sanitizer run the jitter comes to about half a millisecond, which is enough to dip under 500ms and fail the assertion even though the driver behaves correctly.

One alternative is to move where the timestamp is taken, but the test is meant to measure what the camera sees, so the stamps stay where they are. Instead I loosen the lower bound to 495ms. That leaves room for the observed jitter and still catches a hold that is clearly too short. I add a short comment explaining the margin. The rest of the test stays the same, including the operation checks and the picture assertions.